The tests find the Jet 4 writer script, mkjet4.py, through a path outside the test tree (../shared/tools). The test suite should instead use the copy that sits in tests/tools. That keeps the tests self-contained and keeps them from breaking when the shared tools directory is missing or moves.

Today the test helper SharedToolPath builds the script path from VELMORA_SHARED_TOOLS_DIR. JetBytes in this file and in a sibling test passes SharedToolPath("mkjet4.py") to RunOracle with python3, then caches the bytes of the written .mdb by table description. The dependency points outside tests. I plan to repoint the helper at a VELMORA_TESTS_TOOLS_DIR define and rename it to TestToolPath. The old name would misstate where the file lives, and leaving the name alone while changing only the define would leave a misleading name behind.

Every caller has to follow the rename. That means this file's using-declaration and its JetBytes call, the other JetBytes copy, and the helper's declaration and comment. The header comment that mentions "the shared Jet writer" should also be updated. The build configuration probably still needs a look, to define VELMORA_TESTS_TOOLS_DIR and to make sure mkjet4.py really sits in tests/tools. A missing script would only show up when RunOracle fails. The existing Jet round-trip tests are enough to pin this down: they must still produce the same bytes through the new path.